The settings dialog's "Видеостены..." button and its image next to it are disabled, so there is no way to edit a device's video walls. They should open the wall editor. Walls changed there must be kept in the device's file, and polling must resume afterwards.

Today buildFrame disables both the image and the button for every entry in the dialogs table, so the wall, multiviewer, EDID and peripheral entries do nothing. The wall editor dialog now exists, so I enable only the first entry (k == 0). Both its button and its image connect through handle() to a new private method, openWallEditor. The others stay disabled, and the k == 3 peripheral pointers are still kept. I also update the header comment.

The editor talks to the device over the same link as the dialog's 100 ms Timer_POLL and the settings reader. So openWallEditor first stops m_timer and m_reader. It then runs the editor modally in its own scope, with the language applied and load() called. Once that scope closes it calls saveSelectedDevice so the walls read back are stored. It restarts the read and the timer only if m_closing is false, so a dialog that is closing does not start polling again. A test belongs with the editor model; the dialog wiring is probably easier to check by hand.